The mechanical module registers none of its windows, so the data sheet and sequence windows cannot be opened by form name. The brand mark that belongs on the data sheet is also never loaded, so the sheet's header shows no brand image. Both should work like the other modules' windows.

Right now registerMechanicalWindows has an empty body. Nothing adds Form16 (the data sheet) or Form17 (the sequence window) to vb::FormRegistry, so any lookup by their kFormName finds nothing. The data sheet's header has an ImageMarca picture box, set up stretched at 495 by 495, but nothing ever fills it. That picture comes out of a scrambled file that is unpacked to a temporary path. core::registerScrambledTarget looks like the hook that routes such a file, by a numeric slot, to whoever needs it. I probably still need to confirm how the documents module uses that hook.

So I'll register both forms with factory lambdas keyed by their kFormName. I'll also register slot 7 with a callback that loads the temp file through vb::LoadPicture into Form16::get().ImageMarca. I'm routing it through the registry instead of having core call into mechanical directly, so core never depends on this module. The second string argument isn't needed here. One thing I still have to check is whether Form16::get() creates the form when it doesn't exist yet, because the callback could fire before the form is open. A test should confirm that both names resolve to working factories. It should also confirm that target 7 sets a picture on ImageMarca.